Applying an archive with thousands of files is slow because planning reads every staged file again just to checksum it for the journal. Planning should not reread staged files, yet taking a change back must still remove only the file that change created.

Today `planen` handles every `Ersetzen` entry that is not written from memory by calling `JournalPruefsummeDatei(e.neu)`, which hashes the whole staged file. With thousands of archive files, that reads everything a second time. A moved file keeps its number (inode) in its new place, so a file that did not exist before can be identified by `JournalDateiNummer(e.neu)` in `angelegt`. Content written here keeps `JournalPruefsummeVon(e.inhalt)`, which costs nothing extra. Once this is done, `JournalPruefsummeDatei` has no callers, so I drop its declaration and definition.

The comment on `angelegt` still says the file was created empty. I will reword it to say the number is that of the file at `neu`. A staged file that replaces an existing one now gets neither a checksum nor a number, and `passt` treats a missing checksum as a match. I need to look at what the load does in that case. A test should check two things for a new file taken from staging. First, `angelegt` equals the staged file's number. Second, taking the change back leaves alone a different file at the same path.